The input checks let two kinds of bad station data through. A specified deflection or slope row at station N+2, which is past the last usable station, is accepted rather than stopped. A moment-EI curve whose station range runs past the end of the wall is also taken without complaint. Both should end the run with a clear error stop, so bad input never silently produces results.

`checkSpecifiedRows` only stops on `r.station > increments + 2`, so a row at exactly N+2 gets through. The nearby comment says a slope row also fixes its two neighbours. A slope at N+2 would therefore need a neighbour at N+3, which probably lies past the fictitious stations the solver keeps, so N+1 is the last station that works. I'll tighten the bound to `increments + 1` and update the comment. I'll also move the message into a shared constant, `kSpecifiedBeyondWall`, so the text stays the same everywhere. N+1 must still be accepted, and the existing station-40 case keeps the same message. A new stop case at station 22 with 20 increments pins the corrected bound.

Moment-EI curves have no such check yet, at least not in any stop case. A curve line gives a from and to station. When the to station is past N, the run should stop with "VALUE OUT OF RANGE AT LINE n" plus a second line naming the range and the wall end. I still need to find where curve lines are read and add the check there. The test input puts the bad range `10 21 2` on line 10 after a valid curve `0 20 2`. That pins both the line count and the fact that a range ending exactly at N is fine.